The large-file read benchmark measures the current plain and "9809" readers against reading the raw bytes alone and against bare number-parsing loops. It does not measure the QTextStream-based reader that the byte-level reader replaced. Without that reference there is no number showing how much the rewrite gained, and a later regression toward the old cost could go unnoticed. I want the benchmark file to also time the old line-by-line text reader on the same 2 million line plain file, so the old and new readers can be compared directly in one run.

The benchmark builds a plain two-column file of lineCount lines via plainFile(). It times the plain reader, the "9809" reader and XafsSpectrum's plain load on it. It sets bytes processed from the file size so throughput can be compared, and it has a bytes-only baseline. The header comment also mentions a strtod floor, and charconv is already included, so a from_chars loop is probably there too and the comment should name both. What is missing is the old reader. It opened the file as a text-mode QFile and read it through QTextStream. Each line went through QString::simplified(), was split on a space with SkipEmptyParts, and each field was converted with QString::toDouble.

I want to write that reader out inline in its own benchmark rather than keep old production code alive or link against something removed. It needs only Qt, so QTextStream and QStringList have to be included. readLineInto with a reused QString avoids one allocation per line, which makes the reference fair rather than a strawman. The per-line rules should match the old behaviour. Lines with fewer than two items are skipped, and so are lines whose first item starts with '#'. A field that fails to parse becomes 0.0 rather than dropping the point.

To keep the timing honest, the loop checks that s.count() equals lineCount and otherwise skips with an error. It also passes s.y(lineCount / 2) to DoNotOptimize so the work is not discarded. A failed open also calls SkipWithError, matching the "open failed" message other benchmarks probably use. The benchmark is registered with millisecond units and real time like its neighbours, so the results line up in one table.